A full sync of a large share is limited by hashing: every byte the mirror writes goes through the content hash before the file is stamped. The manifest already carries each file's size and hash, and that is enough to stamp a freshly written file, so the mirror should be able to use it. Such stamps can be wrong if the share changed between the manifest and the archive, so they must be told apart from stamps the mirror proved itself. Files the mirror reads through and proves whole should still count as proved.

Today `update_file` parses a manifest record inline. It finds " size=" and " hash=", rejects the path with a log line when `check_protocol_path` fails, copies it out, and drops paths `mirror_can_hold` refuses. It then parses size and hash and asks `file_unchanged`. That function reads the local copy through `hash_local_file` and, when size and hash match, calls `stamp_content_hash(fd, hash)`. The stamp has only one meaning, "this hash was computed from these bytes". Once archive writes can take the manifest's hash on trust, the stamp needs a kind. The parity of the seconds carries it. The call in `file_unchanged` has just hashed every byte, so it passes `STAMP_PROVED`.

The archive-apply side needs the same record parsing so it can look up a file's manifest hash. Copying the logic would let the two readers drift on where a path ends, so I am moving it into `read_file_record`. It returns -1 for an unsafe path, 0 for any other non-record line or a path the mirror cannot hold, and otherwise whatever `mirror_can_hold` returns, which is probably 1. It logs nothing, because other callers should decide whether a rejected path is worth a line. `update_file` keeps the "rejected unsafe path" message for -1 and returns 0 for anything not positive. One difference from before: the record must now start with `wire::FILE_RECORD`. A line with " size=" and " hash=" but without that prefix used to be taken as a record. I think the new reading is right, but callers that feed lines should be checked.

The header and the stamping code in the mirror-writing file also change. They add the stamp kind, `trusted` on `IncomingFile`, and `stamp_trusted`. Tests should pin down four things. Unsafe paths give -1 and non-record lines give 0, with no logging. Size and hash parse correctly for a record. A record whose path the mirror cannot hold gives 0. A file proved by `file_unchanged` ends with an even second in its modification time.